The UI test helper that picks a menu command by simulated keystrokes is unreliable when no window manager is running, as on a bare headless display. There the keys go to whatever window is under the mouse pointer, not to the frame under test, so the menu never opens and the test fails. The helper should work in that setup too.

Today ChooseMenu walks the frame's menu bar and, through KeysToItem, works out the key sequence that reaches the command. The simulated keys then go wherever the X server routes them. With a window manager, the active window gets the keyboard. Without one, focus follows the pointer, so if the mouse sits outside the frame the keys are lost or land in another window. The fix is to make sure the pointer rests over the frame before any keys are sent. I aim at the status bar when the frame has one and at the frame itself otherwise. The status bar is a harmless place to rest: a move there should not hover over a toolbar button or menu and change state.

I move the pointer only if it is not already inside that rectangle, which avoids needless motion. I aim at the centre of the rectangle, then pump events briefly with uitest::RunFor(60) so the server sees the move before the keys arrive. A test should run a menu command with the pointer first placed outside the frame and check that the command still fires.